Camera::draw slows down sharply on crafted tracks that cross a floor row many times across many rows, because every row rescans all extra line runs. The drawn image must stay exactly the same, but the cost should grow with rows plus runs, not their product.

Today, after the pieces are placed into rows, each row that is `split` loops over the whole `overflow_` list and writes the runs whose row index matches `r`. The work is the number of floor rows times the number of overflow runs. A track that weaves back and forth fills `overflow_` across many rows and turns every frame quadratic. The fix is to sort `overflow_` by row once, then move a single cursor forward as the row loop goes. Each run is visited once, and the sort costs n log n.

With the cursor walk I drop the `split` guard, so a run is written whenever its row comes up. That is probably equivalent, since overflow entries likely exist only for split rows, but I want to confirm it. Entries at or past `floor_rows_` are just never reached. `std::sort` is not stable, so runs within one row may be written in a different order. I need to check that `write_line` on one row does not depend on order, or use `std::stable_sort`. A test should compare output on a multi-crossing track against the old rendering and keep the run count large.